The CSV parser quietly caps every read at a fixed size, so a caller who sets a chunk size above that cap never gets chunks of the size they asked for. At the same time, each read sizes its buffer for the full chunk before anything arrives, so a large chunk size on a small input reserves far more memory than the input needs. A chunk size should be honoured however large it is, up to what the input holds, and the buffer should only grow as far as the bytes actually read. A chunk size of zero should still mean at least one byte.

Today `readBytes` works out `wanted` as the chunk size bounded between 1 and 1 << 26, trims it to `m_rangeLeft` when a range end is set, resizes the buffer to `at + wanted`, and asks the stream for that many bytes. The scope guard then cuts the buffer back to what was read and reports the count to the read observer. The fixed upper bound is the problem. It silently shortens large chunk sizes, and because the buffer is sized for the whole request before anything is read, a large chunk over a small file still costs the full allocation for a moment.

I want to drop the ceiling and clamp only against `std::numeric_limits<qint64>::max()`, so that a `quint64` chunk size cannot turn negative; that needs `<limits>`. The buffer should start at the smaller of `wanted` and a modest first room of 1 << 24 bytes. If the first read fills that room exactly and more is wanted, I grow the buffer by at most the current room, which roughly doubles it each step, and read into the new tail. The loop stops at `wanted`, or on any short, zero or failed read. Raising the cap to some bigger fixed number would bring the same problem back at a new size, and reading in fixed slices would pay for many small resizes, so growing as the data comes seems the better choice.

The edge cases need care. The existing wait loop for sequential devices still applies only to the first read. The growth loop does not wait, so a pipe can return a short chunk, which the parser already has to handle. An error after some bytes keeps the bytes already read, and the next call meets the error again. The guard still trims to `count` and reports the full total once. A test should check that a huge chunk size over a small input returns only the input, that a chunk size above the old cap returns a full chunk from a large enough input, and that a chunk size of zero still reads one byte.